The simulated camera's driver config keeps the output format as three loose fields (width, height, bit count), even though the capture code already has one type for a frame's layout. Every user has to repeat the trio and rebuild a header. The config should hold the format as one value with the same defaults (160 x 120 x 24, negative height meaning top-down), so tests, benchmarks and the driver can pass it around whole.

Today SimulatedDriverConfig has width = 160, height = 120 and bitCount = 24 as separate members. SimulatedDriver::header() builds a capture::FrameLayout from them only to turn it into a BITMAPINFOHEADER. The renderer then takes that header, and it keeps targetWidth_, targetHeight_ and targetBits_ to know when the cached target is stale. FrameLayout already carries exactly these three values and can produce the header, so I'll hold one capture::FrameLayout named format in the config and include its header. The default must stay 160 x 120 x 24, so FrameLayout's member defaults have to match. That needs a look, and the comment should keep stating the default and the top-down rule.

Callers then change with it. The driver's setFormat and format dialog read and write config_.format, and the renderer takes the layout and caches it as an optional. The benchmark and the designated-initializer test configs now use .format = {...}. The validation in FrameLayout::of can move into a member check so it works on a plain layout. The existing pulse test, run over bottom-up and top-down, 24 and 32 bits, and a larger size, should keep passing unchanged in meaning.